The test sources drift from the project's formatting style, which makes diffs noisy. In this plugin-shell test there is a stray second blank line after the opening of the anonymous namespace, and one menu-item array continuation row is aligned one column short. Bring the file in line with the formatter's output, changing layout only.

This file has two layout problems. After `namespace {` there are two blank lines before `kMenu`, and the formatter keeps only one. In `MenuHasSixItemsWithTwoShortcutsAndItemZeroDoesNothing`, the second row of the `items` array sits one space off from the columns of the first row. The formatter lines up `L"&Options..."` and `L"&About..."` under the entries above them. The same array in the host test that checks the real plugin menu needs that same alignment, so the two copies will match. Running the formatter over the tree should also reflow the other test and dialog sources, for example the case indentation in `AboutDialog::dialogProc`.

I am not changing any strings, `kMenu`, the expectations, or the loop. The test asserts the same six items and the Ctrl+Alt+V and Ctrl+Alt+B shortcuts. No new test is needed. The check is that the file still compiles, the suite still passes, and running the formatter again leaves the file unchanged.